The test that checks which requests get reactivated seeds three identical rejected requests (1, 5 and 6, all status 4 with the same "Error: uno" result) through three separate, copy-pasted calls. I want that repetition tightened so the seeding reads more plainly. The checks should stay exactly as they are.

In Solo_Se_Reactivan_Rechazadas_Y_Se_Anotan_Con_La_Cuenta, requests 1, 5 and 6 each get their own Sembrar_Solicitud call with the same fields: Status 4 and Resultado 'Error: uno'. The only thing that differs between them is the id. Written out three times, it hides the fact that they are the same case, and a reader has to compare the lines to notice it. The plan is to seed them in one loop over the ids 1, 5 and 6. Requests 2 and 3 stay as separate calls because they carry different data. This matches the cleanup going on in the other test files, where hand-written structs become tuples and pairs read with structured bindings, so the table's contents are what stands out.

The order of seeding changes: 5 and 6 now come before 2 and 3. That should not matter as long as Sembrar_Solicitud inserts by explicit id, but it is worth a quick check that nothing depends on insertion order. No assertions change. The Reactivar_Solicitudes call with {2, 3, 404} and what follows stay as they are, so the test pins down the same behaviour as before.